Saving an edited value and renaming a value each end the same way: they finish the pending write, tell the user why it failed, or record the value's new name. That ending is copied in both places, so a fix made to one could miss the other. Both should share one ending and behave exactly as they do today.

In `writeValue`, once the data is written, a rename calls `store.deleteValue` on the old name. If that succeeds, or there was no rename, it calls `batch.finish()`. On failure it shows `kValueFailed` with the status message and returns false. On success it sets `m_request.EditItemName` to the new name and returns true. `moveValue` builds a status through `queryValue`, `setValue` and `deleteValue`, then runs the same finish, message and name update. Nothing is broken, but the duplicated tail means two places can drift apart.

I'll add one private member that takes the batch by reference, the status so far, and the new name, and have both callers return its result. Taking the status by value lets each caller hand over whatever its own steps produced. A failure before finish still skips `batch.finish()`, and probably leaves the stored value untouched. The header needs the declaration. Tests should check that a successful rename updates `EditItemName`. They should also check that a failing delete or query shows the `kValueFailed` message, leaves the name unchanged, and does not finish the batch.